There is no way to start QEL straight into a search from the command line. Launchers and scripts can only open a named contact. Users want to pass a search text on the command line and have the window come up with the search pane open and that text already typed. Passing an empty text should still open the pane.

Today CommandLine holds the store folder, the words that form a display name, and the help, version and quit-when-shown switches. parseCommandLine only recognises --dir, --help, -h, --version, --quit-when-shown and "--". Anything else becomes part of a contact name. I'll add a search option that takes its text either as the next argument or after "=". It goes before "--" in the usage line and the help text, and the header comment explains it. The field is a QString. Null means no search was given, so an empty argument has to be turned into an empty but non-null string, because "--search ''" should open the pane empty. A missing text at the end of the arguments is an error, the same way --dir reports one.

Tests should pin down these cases: the option given with a separate argument, the "=" form, an empty text that is still non-null, the error when the text is missing, and "--search" placed after "--" being read as part of a name. The usage text should also say how a second start hands its text to a window that is already running. Starting the real program as a process in tests needs its own home folder each time. I'll move that setup into a shared test helper so the existing version test and new start-up tests can use it.